Two gaps in how openvpn management output is handled. The tunnel's local IPv6 address, which openvpn reports in its state notifications, is never captured. Log lines containing a pushed auth-token value are passed on with the value in clear, because openvpn hides it in most lines but not all. The IPv6 address should be available, and token values should be blanked from logs.

`parseState` splits a >STATE: payload and keeps the name, reason, local address and remote address. It fills the optional ones only when the field count allows, so a short line leaves them empty. Openvpn also sends the remote port, the local endpoint address and port, and then the local IPv6 address. I'll read that last one as field index 8 into a new `localAddress6` member of `StateLine`, with the same size guard, so older or shorter lines still parse. I'll also update the header comment to list all the fields.

For the token, I'll add a helper that rewrites a line, not one that drops it, so the surrounding diagnostics survive. It uses one static case-insensitive expression. It matches "auth-token" or "auth-token-user", then spaces, "=" or ":", and swaps the value for "[redacted]". The value stops at a comma, single quote or whitespace, so the rest of the line stays intact. A plain substring check returns untouched lines early. Where the engine forwards log text still needs a look, so every line passes through this helper. Tests should cover a nine-field state line, a short one, mixed-case token keys, "-user" with "=", a value followed by a comma, and a line without a token coming back unchanged.